Every call for a bonus dead zone with no month shortfall searches the monthly table again, even though the answer depends only on that table and the level. Callers that query zones repeatedly pay for the same search each time. They should get the same results without repeating it.

Today TLawBonusManager holds no state. Zone checks that the level lies from 2 to TLawTable::Levels, then searches from the table's bound for the level below times twelve, plus the shortfall. With a zero shortfall that result depends on the table alone, so I can remember it. A nonzero shortfall varies per call. Those calls I keep searching directly, rather than growing a map keyed by shortfall.

I move the search into a static Search and keep mutable members: a pointer to the table the cache was built from, and an array of optional zones indexed by level, sized Levels + 1 so the level can index it directly. On the first zero-shortfall request for a table, or when the table pointer changes, I fill levels 2 through Levels at once and record the table. A level with no zone stays cached as nullopt. Keying by address assumes tables are long-lived and not rebuilt at the same address, which I should confirm for the rules objects. The mutable cache also means a const manager shared across threads would race, so callers' threading needs a look. The class comment must stop saying it holds no state. A test should check that cached and fresh searches agree for every level and that switching rules refreshes the cache.